When the server connection drops, the error boxes shown while loading the table list or table metadata print the raw last error from the query. They should describe the lost connection the same way the rest of the run does, so users get one consistent message.

Today TableListPane::fill and fetchTableMetaData build their message boxes by appending query->GetLastError() directly after GetMessageTextByNr(124), or tmp->GetLastError() after 874 and the table names. When the connection is gone, that raw string differs from the wording used elsewhere for a lost connection. The same pattern appears in the field list, key list, KLV viewer and key-estimate form. So I want one shared helper, ServerErrorText, that turns a server error into the user-facing text (probably mapping a lost-connection error to the common loss message and passing other errors through), and I wrap each of these call sites in it. Keeping the wrapping at each message box, instead of changing what GetLastError returns, leaves callers that inspect the raw error untouched.

In fill, the null-query case still passes an empty QString through the helper, so the helper must accept an empty string. Opening a table runs the field list and then the key list. If both fail on a lost connection, the user gets two boxes. So QueryForm::buildTableInfos should stop after the field list when ConnectionLost() is true, and reset the mouse pointer before returning. A test should stop the server, open a table, and check that exactly one box appears: message 127, then CrLf, then the loss text.